When someone clicks a link inside the web engine pane, the page hands the address straight to the system's desktop services. This skips the opener the rest of the application uses to launch addresses in the web browser. Clicked links should go through that same opener, so the behaviour stays consistent and can be swapped out or observed, for example in tests.

Today PaneWebPage overrides acceptNavigationRequest. For a NavigationTypeLinkClicked request it calls QDesktopServices::openUrl and returns false, so the view never navigates itself. Other navigations fall through to the base class. The page inherits QWebEnginePage's constructors and has no way to reach the application's Opener. main already builds a DesktopOpener and passes it to Form1, but the web pane is created with no knowledge of it. Hard-wiring QDesktopServices here means no fake opener can be injected. It also means link handling can drift from whatever the Opener does elsewhere.

I'll inject the Opener by reference, which follows how main hands it to Form1. createWebPane takes an Opener& and WebEnginePane stores it as m_opener. When startEngine later builds the view, it passes m_opener to a PaneWebPage constructor that keeps the reference and calls openAddress(url) for clicked links. The engine starts lazily, so the pane must hold the reference until then. The reference also has to outlive the pane, which holds in main because opener is declared before window. The plain-link fallback that createWebPane can return probably needs the opener too, and its constructor still needs a look. The WebPane header only needs a forward declaration. A test should check that a link click reaches the injected opener with the clicked URL and that the page does not navigate to it, while typed or redirect navigations still proceed.